The texture-coordinate animation component reads its playback settings (step and origin in U and V, delay, looping and loop delay, die-on-finish, hide-on-finish, animate-only-when-visible, and the texture channel with its range check) twice: once when built from an entity file and again when a saved state is loaded. The two copies must be kept in step by hand, so a key added or fixed in one place can silently be missed in the other, and a loaded save would then differ from a freshly built component. These settings should be read in one place, and both paths should behave exactly as they do today.

Right now the `CAIAnimateTextureCoordinates` constructor reads ten playback keys after `SetStepsFromStart()`: `kStepU`, `kStepV`, `kOriginU`, `kOriginV`, `kDelay`, `kLooped`, `kLoopDelay`, `kDieOnFinish`, `kHideOnFinish` and `kAnimateOnlyOnVisible`. It then reads `kTextureChannel` and, when that key is present, passes the value through `CheckedTextureChannel` with `kClassName`. `LoadState` repeats the same ten reads after the num-steps, start and random-start keys. It reads the texture channel with the same check, but only after the current-step keys. The two copies match today, but nothing keeps them that way.

The real problem is drift. Any new playback key, or a change to how the channel is validated, has to be made twice. Forgetting one copy means a component restored from a save behaves differently from one built from the entity file, and that kind of bug is hard to notice. I'll move these reads into a private member, `ReadPlayback(const enXml&)`, declared in the class header with a short comment saying the constructor and `LoadState` share it. Both paths will call it. I'm doing the same for the fade-by-alpha component's configuration keys, so the pattern stays consistent.

I considered a few other ways to do this. A free helper in the anonymous namespace would need about a dozen members passed by reference, which is clumsy and easy to get wrong. Having the constructor call `LoadState` isn't correct, because `LoadState` also reads runtime state such as the current step in U and V, the overall step, and a rebuilt frames order. Those are not configuration and would change what a fresh component starts with. A member function that touches only the shared keys is the narrowest fit.

Ordering is the main edge case. In the constructor, the call goes exactly where the old block was: after `SetStepsFromStart()` and before the frames-order parsing and the clamps of `m_iStep` and `m_iStart` to `m_iNumSteps - 1`. So the constructor's sequence doesn't change. In `LoadState`, the texture channel is now read before `kCurrentStepU`, `kCurrentStepV` and `kCurrentStep` rather than after them. These are independent keys written to different members, and the channel check depends only on the channel value, so the result should be the same. Missing keys still leave their members untouched, because every read goes through the same `Get...SubParameter` calls. The range check still runs only when the channel key is present.

Nothing outside this class needs to change for the refactor itself, apart from the header declaration. `GetFramesOrder` and the other public accessors keep their behaviour. I'll still check whether any subclass or caller depends on the order in which `LoadState` fills members; I don't expect one, since the keys don't interact.

A test should build the component from XML that sets every playback key to a non-default value, save its state, load that state into a second instance, and compare all the playback members and `GetFramesOrder()`. It should also use an out-of-range texture channel and confirm that both the constructor and `LoadState` correct it through `CheckedTextureChannel`. Finally, it should leave out some keys and confirm that those members keep their defaults on construction and their prior values on load.